A switch player who lands a place in the top-ten table cannot finish the name question with the switch. A switch on the space bar only types blanks in front of the name, and the player needs a keyboard to press Enter. The switch should confirm the name shown, as Enter does, and type nothing. Keyboard players should keep their present behaviour.

Right now AddScore runs a plain TNameDialog over the caller's name variable and trims the result afterwards. The comment there admits the problem: a space-bar switch just types blanks. The view has no idea a switch player is at the table, so I'm giving TTopTenView a non-owned Switch pointer, nullptr for keyboard players. The game sets it from its device, which exists only in switch mode. Routing the device through the view is better than having the table read a global. It keeps the table testable, and tests can hand it a device directly.

The question needs its own dialog subclass. It polls the switch on each idle turn and closes like Enter on a select press. It discards a press already down when it opens, because that press was meant for the game. It swallows kbSpace only when the driver is the space bar. Non-space-bar drivers need a wake-up every tick to be polled. I'm keeping the trim for keyboard blanks. A test should cover a tap, a short hold and a long hold each confirming "Anna" with no blank, and a keyboard space still typing one.